The README test confirms that every problem code has a matching table row. It does not catch two entries in the problem-kind table that share a code, because a duplicate would still find its row. Each problem code should be unique, and the test should fail when one is repeated.

The test walks ProblemKinds. For each entry it builds the exact README row from Code, ExitStatus, Severity and Meaning and looks that row up. Then it checks that the meaning of too-large names MaxStrokeFileSize in parentheses. If two kinds share a code, both rows can still match, or the README can hold two rows with the same backticked code, and nothing complains. ProblemKindOf would then probably return only one of them, so the other kind could never be reached by its code.

I'll collect every Code into a std::set<string_view> inside the same loop. After the loop I'll expect the set's size to equal ProblemKinds.size(). This is cheaper than a nested pairwise compare, and the set's size shows the duplicate directly. A compile-time check on the table could also work, but it belongs beside the table's definition, and I'd have to look at how that is declared. Keeping the check in this test fits the test's job, which is that the README table and the kinds agree one-to-one. The header needs <set> if it isn't already pulled in.